Every call to Table::append leaves the new record locked. A bulk loader that writes whole records therefore pays for one lock and one unlock per row, though a complete record needs no guard once it is counted. I want a way to append a complete record without keeping its lock, and I want append to cost less per row.

Today append builds a fresh std::string for each record, a blank record or a copy of the caller's bytes. Under the header lock it locks the next record number when locking is on, writes the record, counts it, and on an unshared table still records next in record_locks_. The caller has to call unlock_record afterwards. The write-then-count ordering already makes a counted record complete, so for a full record the lock does nothing. I'll add an enum argument that defaults to Locked, so existing callers keep their behaviour. When the caller passes Unlocked, append skips taking the lock and skips recording it. The rollback lambda should only release a lock that this call actually took. Checking `locking` alone would drop a lock the caller already held on next. To cut allocations I'll keep an append_buf_ member in Table and reuse it across appends. It still gets reassigned on every call, and the length check stays.

A blank append should still keep its lock, which the default handles. The test should append with Unlocked through one handle and check that this handle holds no lock on the new record. Another handle should then be able to lock it, and the count should include the record. I'll also extend the benchmark to time both modes.